Two gaps appear once the runtime, not the launcher, picks the main method. First, a module launch of the form module/class never records its main class, so a runtime without a launcher helper has no class to start. Second, the trace never says what is being launched. It should give the launch mode, the target, the class path and the module path, so refused or odd launches can be diagnosed.

Today `CheckModule` sets the mode to `LaunchMode::Module`, adds `--module-path=` when a module path is given, and passes `-Djdk.module.main=`. It leaves `launcher.mainClass` untouched, even when `program.module` names a class after the slash. That is fine when the runtime's launcher helper resolves the main, but some runtimes have no helper to ask. In that case the launcher needs the class itself, in the slash-separated form JNI lookups use. So when `slash` is found, I take the part after it and run it through `ReplaceChar` to turn '.' into '/'. When no class is named, the main comes from the module, so `mainClass` stays as it was.

For diagnosis I am adding `TraceProgram`, declared next to `ChooseProgram`. `Launcher::Run` probably calls it just before the VM is created. It returns at once when tracing is off. Otherwise it writes the mode name and `program.What(mainClass)`, plus the manifest's main class for a jar. It writes the class path only when `vmOptions[0]` starts with `-Djava.class.path=`, so that option has to come first to be traced; I still need to check that it does. For a module it writes the module path, even when that is empty. Tests should pin down these trace lines and the slashed main class for module/class launches.